Two of our Win32 test suites each carry their own code for finding a visible window, listing its child controls and reading their text. The folder-picker test looks for its dialog by thread and reads control text one way. The executable test looks for windows by process and reads text another way. The two copies already differ in search scope, buffer size and how text is fetched. I want one shared set of window-search helpers that both suites use, so they behave the same and a fix to window lookup lands in one place. The tests must keep checking the same things.

Today the folder dialog test's `DialogAnswerer` does its own window hunting. It takes the dialog's thread id, calls `EnumThreadWindows` up to 400 times with 50 ms sleeps, and uses a `FindDialog` callback to match a visible `#32770` window. It then gathers child texts through a `CollectText` callback that uses `GetWindowTextW` into a 256-character buffer, and posts the button's `WM_COMMAND`. A free function `Shows` scans the public `texts` vector. The executable test has its own `WaitForWindow(process, className)`, which enumerates top-level windows by owning process with the same 400-by-50 ms loop. It also has `TextOf` (WM_GETTEXT, 512 characters), `Children` and `ClassOf`. The two are the same idea written twice with small drifts.

I'll move `WaitForWindow`, `TextOf`, `Children` and `ClassOf` out of the executable test into a shared test header and include it from both files. I'll keep the process-based search, not the thread-based one. The executable test needs it for a child process, and it covers the folder dialog too: `BrowseForFolder(nullptr, …)` has no owner, so its dialog is a top-level window of our own process. `DialogAnswerer::Answer` then becomes a call to `WaitForWindow(GetCurrentProcessId(), L"#32770")`. If that returns null, it returns early and leaves `found` false. Otherwise it sets `found`, stores `TextOf` of each child, and posts the click. The constructor then needs only the button, so the `GetCurrentThreadId()` arguments at both test sites go away. With no thread to pass, the answerer can't be aimed at the wrong thread.

`TextOf` sends `WM_GETTEXT` with `SendMessageW` from the answerer's thread. The dialog's thread sits in the modal loop inside `BrowseForFolder`, so it pumps messages and the sends are answered. The old `GetWindowTextW` did the same for same-process windows, so I don't expect a behaviour change. The buffer grows to 512, which only helps. Waiting is still bounded by the helper's 400 attempts at 50 ms, so a dialog that never appears still ends with `found` false and a failing `ASSERT_TRUE` rather than a hang.

One difference is scope. Searching the whole process would pick up any visible `#32770` window, not just those on the calling thread. In these tests only one dialog is open at a time. In the cancel test's loop, each iteration's `BrowseForFolder` returns only after its dialog is gone, before the next answerer starts, so I think that's acceptable.

While here, I'll tidy the answerer's interface. `Shows` becomes a const member using `std::find` over a now-private `texts_`. `found` stays a public plain bool, written on the answerer thread and read after `Join()`, which orders the accesses. I'll swap `<atomic>` for `<algorithm>`. The executable test loses its local `WindowSearch`, `MatchWindow`, `AddChild` and the four helpers and just includes the header. I still need to check that the header places the helpers where both files' unqualified calls resolve, and that its definitions won't clash at link time, for example by marking them inline. Any build target listing the test sources may also need the header.

The tests keep their assertions. Cancel must give an empty path and show the given title, or "选择目录" for an empty title. OK must return the desktop folder on disk. Both still require `found`. The executable test should keep passing unchanged, which confirms the shared helpers behave like its old local copies.